The icon list can show only large icons or a list, and icons always come at one fixed size. Users want a details view and a way to zoom the icons through a range of sizes. Commands should also be able to ask which layout and size are currently in use.

Today the main-window interface the command classes see offers `showIcons` with two layouts, `LargeIcon` and `List`. The window remembers neither, so a command cannot ask what the list is showing, and there is no notion of icon size at all. I add a third layout, `Details`, and put `iconLayout`, `iconZoom` and `setIconZoom` on the interface as pure virtuals. That way commands stay decoupled from the concrete window, which stores `layout_` (starting at `LargeIcon`) and `zoom_` (starting at 32).

For zoom I use a fixed ladder of sides in `kZoomSides`, from 16 to 256, smallest first, rather than free values. This lets zoom-in and zoom-out commands step along it. `setIconZoom` snaps any request to the nearest entry. A value equally far from two neighbours keeps the smaller one, because the comparison is strict and the scan runs smallest first. Out-of-range values clamp to 16 or 256. A test should pin exact sides, the tie rule and both clamps, and it should check that `showIcons` records the layout.

`showIcons` still has no real `Details` branch. Its menu check also picks only between `menuLargeIcon_` and `menuList_`, so `Details` would wrongly check List. The view code and the menu probably need follow-up work, and applying `zoom_` to the view's icon size still needs a look.